Documents saved as UTF-16, in either byte order, cannot be read today. The input window only hands readers the raw bytes, and every reader here expects ASCII-compatible text. Once the start of a document shows it is UTF-16, it should reach readers as UTF-8 without any reader changing. That should hold for bytes already buffered, and a large file should not take more memory. Broken surrogates and a trailing odd byte should become U+FFFD. A zero character should still end a document's text.

Right now an InputWindow only passes on source bytes. It refills through read_some, and a zero byte can end the stream when ends_at_zero is set. A UTF-16 document reaches readers with a zero byte in every ASCII unit, so they cannot parse it. The encoding is only known after the window has already buffered the first bytes to judge them, so the switch must also convert those unread bytes. I keep a second buffer, `raw`, of undecoded source bytes, with raw_at/raw_end marking the rest and raw_ended recording that the source is done. input_transcode_utf16 sets this up and returns 1 if that buffer cannot be allocated. From then on a refill decodes from `raw` into the window, writing only while 4 bytes of room remain. It pulls more source only when decoding makes nothing. Memory stays near the window size, and the window counts offsets in UTF-8 bytes. The source size becomes unknown because the output length cannot be predicted.

The hard cases sit at read edges. A high surrogate whose partner has not arrived must wait unless the source has ended, and then it becomes U+FFFD. The same goes for an odd last byte, while a lone low surrogate becomes U+FFFD at once. Zero-termination has to apply after decoding, and to bytes already in the window, so I add input_end_at_zero. Tests should sweep capacity, piece size and need in both byte orders, check that input_offset matches the output length, and check that a large source keeps capacity bounded.